Explaining a skill stat and running the source audit each build a fresh character context from the store and datasets on every call. That is wasted work, and it can drift from the context the rest of the app uses. Both should use the app's shared context instead.

Right now explainStat, for keys that start with "skill:", and sourceAudit both construct a Ctx from app.store.S and datasets(). In explainStat that context is used to check the worn armour for stealth disadvantage. In sourceAudit it is handed to Registry. Rebuilding the context here duplicates the derivation work the app probably already does. It also risks this explanation disagreeing with what the sheet shows if the app's context holds any state beyond the raw store. I'll take a const reference from app.ctx() instead. That assumes ctx() exists on App and returns something that stays valid for the whole call. Registry and the worn() accessors also need to accept a const Ctx, which I still need to check.

One edge case is staleness. If app.ctx() is cached, it has to be refreshed whenever the store changes, or these explanations will show old armour data. A test should change the worn armour, then explain skill:Stealth and run the audit, and confirm both reflect the current state.